The audio asset cache keys entries by the path string exactly as the session gives it. The same file reached through different spellings, such as relative versus absolute paths or "./" segments, is loaded and held more than once. Each file should be decoded and held only once, whatever the spelling.

Today `cache`, the `HeldAssets` member, is keyed by the path as given, per its comment. Any difference in spelling therefore makes a distinct entry. That costs memory and repeats decoding and resampling for one file. A session naming the same audio two ways gets two copies at the session rate. The fix is to key on a canonical form of the path, through `canonicalPath()`. Then every spelling of one file maps to one entry. I would rather canonicalize at the cache boundary than trust callers to normalize. Callers are probably many: session clips, the loader, and audio the engine makes itself.

Every insert, lookup and eviction path has to go through the same canonicalization, or entries will miss. `stretchedRenderings` probably needs a look for the same keying. One edge case is a file that does not exist yet, which may not canonicalize the way an existing one does. Symlinks are another. Tests should load one file via two spellings and check for a single held asset.